The bridge's test fakes each keep their own record: the DNS tool fake has its own command record and failure set, and proxy settings get recorded elsewhere. That makes it impossible to check, in one place, the order in which DNS and proxy configuration changes happen around the local proxy. We want all OS-boundary fakes to write to one shared journal that tests can inspect and set up to fail. The DNS settings tests should move to it.

The DNS settings fixture currently holds a shared_ptr to RecordingCommandRunner::Record and marks an adapter as failing by inserting its name into failingAdapters. That record belongs to the command runner alone. The new end-to-end channel tests need the proxy-config fake and the command runner to write into one ordered log. Each entry also needs to note whether the local proxy was still running, so the tests can assert that stopVpn reverts DNS first, then sets the proxy to direct, and only then stops the proxy. So the fixture switches to the shared SystemJournal that both fakes take.

Failure injection goes through runs->fail("wlan0") rather than reaching into a set. The journal can then decide, in one place, when add() refuses a matching entry, whether that is an adapter or the proxy-config mode. The test expectations stay as they are: the reset still returns true and reports the failed wlan0, and a set that fails on every adapter still returns false while the marker stays "changed". The runner's constructor now takes the journal, so I still need to check every other place that builds a RecordingCommandRunner.